Application records like JobQuery still declare their own command-layer name through a static kRecordName, even though the JSON field table already names each record. Each name is therefore written twice and the two can drift apart. The header comment also points job-queue writers at a path that has since moved. Records should state their name in one place, and the comments should match the current layout.

Today JobQuery carries a static kRecordName string, "JobQuery", which the command layer reads through argument_type_name to name the argument type. The record's field table also has to give a name, and the decoder example now writes it inline, as in RecordTable{"PinInput", kFields}. That leaves the application struct holding a command-layer concern and repeating a string. argument_type_name now checks first whether a record_table overload exists for the type and takes .name from it. It falls back to kRecordName only for records that have no table yet. So I can drop the constant from JobQuery, provided the JobQuery table in commands/jobs/jobs_json.h passes the literal itself and does not use JobQuery::kRecordName.

The header comment still names commands/results/job_results.h as the writer of these records. Other files already include commands/jobs/jobs_json.h instead, so I update the comment to match. A test should check that the command table still reports "JobQuery" as the argument type name. Decoding should also keep working unchanged.